Drawings read from books can cost far more work than their file size suggests. A compressed drawing can unpack to megabytes of blanks before it is rejected. A drawing that shows the same small compressed drawing many times unpacks it again each time. Data URLs written with character references or percent escapes skip the early check. Long runs of blank text are passed on and read again by the toolkit. Each drawing should cost at most about one drawing's worth of unpacked bytes. Separately, oversized JPEG pictures, such as print-size covers, should be shown scaled down rather than dropped.

Today unpacked() inflates a gzip drawing 64 KiB at a time and stops once kMaxUnpackedBytes is reached. Anything inside that bound is accepted, even a stream of nothing but blanks, which is all inflated before the XML reader fails on it. The size test runs before each inflate call, so the last chunk can carry the result past the bound unnoticed. Each nested drawing shown as a picture gets the full bound again, and a picture inline or from the resolver is only limited on its own. So a drawing that shows one small compressed drawing over and over unpacks it in full every time.

First, I give unpacked() a limit, defaulting to kMaxUnpackedBytes. A nested compressed drawing is unpacked against what remains of the budget, and a new bytes counter in Cleaning tracks everything read so far, nested drawings included. Each picture's bytes are added before drawablePicture() is called, and a picture that would go over the budget is left out. That matches the header's new promise that a drawing's pictures share one bound. I also add a check after the loop so the final chunk cannot exceed the limit. The cheap early rejection uses a simple rule: a drawing's text begins with markup. If the first chunk holds no '<' within its first 64 bytes, which leaves room for a byte order mark and leading blanks, I stop with "unpacks to no XML". I considered scanning for non-blank bytes throughout, but that still inflates everything, while this check stops after one chunk.

isBrokenDataUrl() currently gives up and returns false on '&' or '%', so any escaped URL passes through to full decoding. Instead I decode character references and percent escapes as they come. Numeric references and the five predefined entities are read; any other entity counts as a fault, since no real picture is written that way. A percent escape must stand for a base64 letter. withoutBrokenDataUrls() searched only for lowercase "data:". To catch other spellings I search case-insensitively, then treat any type not starting with "data:" exactly as broken, because neither dataUrlBytes() nor the toolkit accepts another spelling.

Character data is copied to the output even when it draws nothing, so megabytes of blanks between elements, or a long desc, get handed on and read again for every drawing that shows this one. I keep a textDepth counter. It rises on text, textArea and style and on every element inside them, and it falls on each end tag while above zero. Characters are written only inside such elements. That keeps blanks between tspans, which affect the drawn text, and CDATA inside text.

For pictures, drawablePicture() drops anything over kMaxPixels, including print-size JPEG covers that are shown fine outside drawings. JPEG decodes at a fraction of its size, so when SvgPicture::bounded() shrinks the size and the format is jpeg, I set a scaled size on the reader, decode, and re-encode at quality 90. Other formats would decode in full first, so they are still left out. If the decode or save fails, the picture is dropped.

Tests should cover these cases. A gzip of 1 MiB of spaces must fail with "unpacks to no XML". A document padded with megabytes of blanks and a long desc must come out under a few kilobytes and render the same as the original, with the style applied and the tspans spaced. An oversized JPEG must now appear scaled down, while other oversized formats are still left out.